Some test and header code has gone stale. A comment in the enclosing-rect rotation test refers to an outside example's numbers instead of saying what the test checks. A few accessors look unused. Tidy these up without changing any behaviour.

The test EnclosingRectTurnsKnobExtentsWithThePiece connects a neighbour on one edge and turns the piece. It expects the enclosing rect to grow by the puzzle's protrusion, 44 here, on the side the knob ends up on. The comment mentions "the example's 20". That only makes sense next to some outside example and does not explain the expectation. I will reword it to say that the knob reaches the protrusion past the base rectangle. The rotation-1 check also goes through a local `turned`. I will fold that into one EXPECT_EQ so it matches the rotation-2 check below it. The expected values and the rotations stay exactly as they are, so the test still checks the same thing.

At the same time I want to drop accessors that are probably dead. These are `sizeScale()` on the assembly-like class, and `setNextAssemblyId` and `setOriginPiece` on the puzzle. Before deleting each one I need to grep for callers, including loading and restore paths, which seem the likeliest users of those setters. The build and the existing tests passing is the real check that nothing relied on them.